The X11 tests of the tour are awkward to read and only partly model what they claim. The "connection breaks" case of the lost-display test only cuts the connections already open while the fake display itself lives on, so it does not show that Help ends as abandoned when the display really goes away. The two tests about finding a window by title and about Help doing nothing while a REDiraz window is open cover one story but are split in two. The long environment literal in the Help launcher is also hard to scan.

Today `StartHelp` builds its environment map inline, as an argument to the `e2e::ChildProcess` constructor, wrapped over many lines. The `WM_STATE` helper's `XChangeProperty` call also breaks off its last argument onto a line of its own. Neither is wrong, but the launcher is the piece every test here leans on. I want the environment to read as one named value, `env`, passed alongside the program and arguments. A neighbouring test fixture is getting the same kind of local `env` map, so this keeps them alike. The `XChangeProperty` call fits on one line under the project's formatting, and I'll let it.

The first test checks that `X11WindowLookup().FindWindowA` finds a top-level window by its exact title. It also checks that near misses such as "REDiraz" or "REDiraz " come back as 0 while the program's own window is found. The next test, `AREDirazWindowMeansHelpShowsNothingAndEnds`, then creates a "REDiraz" window and checks that Help, on the terminal too, shows nothing and ends. That is the natural continuation of the first test: once the lookup is shown to be exact, opening the one window it should match is what makes Help step aside. So I fold the second body into the first, with a comment marking where the REDiraz part starts. I rename the test to `FindsATopLevelWindowByItsTitleAndHelpShowsNothingWhileREDirazIsOpen` so the name states both halves. The old name's "shown or not in any case and frame depth" tail is still exercised by the assertions but no longer needs to be spelled out. The body of the second half stays as it is; only the `TEST_F` boundary goes.

The real problem is in `ADisplayLostAfterItsCheckEndsTheRunAsAbandonedWithTheReason`. The `e2e::FlakyDisplay` lives on the stack for each case. For "the connection breaks" the test waits for the "Quorvia Overview" window and then calls `CutAll()`. That drops the open connections, but the flaky display's endpoint stays up, so anything that reconnects could still reach the server. That is not a lost display. What I want is for the display to go away with its connections, which I get by owning the `FlakyDisplay` through a `std::unique_ptr` and calling `reset()` once the slide is shown. Destroying it is the plainest way to say "the display is gone", and it depends on no narrower helper. Whether `CutAll` still has other callers needs a look. If it has none, it could go in a later cleanup, but that is not needed here.

One edge case follows directly. The test later checks that `result.err` names the display, and it used to ask `flaky.display()` for that at the end. After `reset()` there is no object to ask, so I read `flaky->display()` into a local `display` string right after constructing it. I use that string both for `StartHelp` and for the final `find`. For the "Qt cannot connect" case, with `cut_once_shown` false, the object simply lives until the end of the loop iteration as before, and the same string is used.

The `Case` struct's comment on `cut_once_shown` should then say what it now means: the display goes, with its connections, once the slide is shown. The cases themselves, with their `passed` counts, expected status 4 and reason prefixes, stay unchanged.

What the tests should pin down stays the same in spirit. The lookup matches only the exact title. Help ends quietly when a REDiraz window is open. When the display disappears after the slide is shown, Help exits with status 4, the reason "lost the connection to the X display", and the display's name in its error output. The difference is that the last point is now tested against a display that really is gone, not merely disconnected.